The shared test fixture for the data modules always builds the same thing: an empty database with today fixed at 15 March 2005, and both data modules opened at once in SetUp. A test that needs the demo firm, another date, or a file placed in the database folder before the modules open cannot use it. Such tests copy the whole start-up sequence by hand instead. I want the data module fixture to let those tests reuse the start-up. Existing tests that use the fixture as it is today must keep working unchanged.

ModulesFixture::SetUp currently does everything in one step. It fixes today to 2005-03-15, creates a plain TestDb, points ProgramFolder at its folder, then builds Tdataa and TData, sets the dataa and Data globals, and calls DataModuleCreate and DataCreate. Nothing can happen between the database existing and the modules opening. The date and the demo flag cannot vary either. A screenshot fixture, for example, needs the demo database and a 2026 date, and must copy vliste.sql into the folder before the modules start. Today it repeats all of those lines itself.

I want to split that sequence into two protected steps on a new base class. startDatabase takes a demo flag (default false) and a date (default 2005-03-15) and prepares the database and the program folder. openModules then builds the modules over whatever the test put into the file. The base keeps the shared TearDown and the document helpers. ModulesFixture becomes a thin subclass whose SetUp calls the two steps with the defaults, so its behaviour and its name stay as before. I keep the existing name for the subclass rather than adding parameters to the fixture, because gtest fixtures have no constructor arguments, and callers that need the gap between the steps must write their own SetUp anyway. The window fixture used by the list screenshot test probably builds on the same pieces. I should check how it sets demo and today before calling openModules.

I should also sharpen the newDocument comment: the new document is left in edit state. A test should confirm that the existing ModulesFixture tests still pass. The demo-database screenshot should still open its list with the copied vliste.sql in place.